Today, looking up printer names, the default printer, the printers on a port, ports, or drivers goes through the same path as reading jobs. That path also cancels jobs left behind by killed prints, which can mean a write and deleting spool files. These lookups have nothing to do with jobs and should stay plain reads. Cleanup of abandoned jobs should still happen, but only on calls that actually read or change jobs.

Right now OpenPrinterW, EnumPrinterNamesOnPortW, GetDefaultPrinterW, EnumPortsW and EnumPrinterDriversW all use SpoolerRead. SpoolerRead checks HoldsAbandonedJobs. If it finds any, it opens a write to run CancelAbandonedJobs and then removes those spool files. So a simple name or port lookup can take a write lock and delete files, even though no job is involved. I'll add SpoolerLookup next to SpoolerRead. It does EnsureSchema and then store.Read(work), with no abandoned-job handling, and these five callers switch to it. I'm adding a separate entry point instead of a flag on SpoolerRead, because the declaration's comment can then say plainly which reads are job-free.

Separately, SpoolerWrite and SpoolerRead should skip the abandoned-job sweep when store.InWrite() is true. If the sweep ran inside a caller's transaction, the job rows would commit or roll back with that transaction. The spool files, though, would be deleted by this call regardless. So the sweep waits for the next call. Tests should check two things. First, a lookup leaves abandoned jobs and their spool files untouched, and the next job read still cancels them. Second, a read or write nested in a transaction leaves them alone until the outer call has finished.